The renameSurvivesKill test is flaky on slow or busy machines. It waits a fixed three save delays, then kills the child and checks that the rename reached disk. If the child has not saved in that time, the test fails even though persistence works. It should wait for the save to happen, and still catch a save that never happens.

Right now the test starts a child that renames port 2 and prints "renamed". The test then sleeps 3 * PortRecords::DefaultSaveDelayMs, sends SIGKILL, confirms a CrashExit, and only then loads the card config to check that input card 2 is named "讲台". The sleep is a guess. On a loaded machine the child's delayed save can come after it, so the kill lands before anything is written. Making the sleep longer only moves the guess and slows every run.

Instead I'll poll the stored name before the kill. I'll set g_inCardTypes first, then turn the load-and-read into a small lambda that builds a PortRecords, calls loadCardConfig and reads the name. I'll wrap it in QTRY_COMPARE_WITH_TIMEOUT with a generous timeout, so a passing run returns as soon as the save lands. After the kill and the CrashExit check I'll read the name again, which confirms that the save by the running child is still on disk after the kill.